Gradient reading accepts any integer for "mode", even though only three kinds exist: 0 colour, 1 alpha, 2 colour and alpha. Out-of-range modes, like the 3 the round-trip test stores, should be rejected with a clear message. Otherwise files may carry gradients the host editor cannot show.

ReadGradient currently takes whatever ReadInt32 returns for "mode" and stores it in GRADIENT_MODE unchecked. The round-trip test relies on that: it sets mode 3 and expects it to come back. Once I make the reader fail for anything below 0 or above 2, naming the three allowed kinds in the message, that test would fail on its own value. So the test should use a real mode. I pick 2, the highest valid value, so the round trip still checks a non-default number and still compares every knot field in insertion order.

Other places need a look. The header comment describing the gradient text form should list what the mode values mean. The test file probably also needs a case that feeds an out-of-range mode, say 3 or -1, and checks that the error names the mode. The boundaries 0 and 2 should both be accepted. A missing "mode" should still leave GRADIENT_MODE unset.